The capture window's FTP connection settings are read too loosely. A value the program does not understand, such as FtpSecurity=sftp, 4 or 1x, quietly becomes plain FTP. Certificate, pinned-key or SSH-key settings that make no sense for the chosen way of connecting, or that conflict with the scheme in HostAddress, are accepted without a word. FtpSshKeyPassphrase should unlock a locked key. A bad setting should stop replication at startup and name the setting, the settings file and the reason. Auto-cycling must not switch replication back on. Headless runs should end with their status. Folder feeds are unaffected.

Today RunReplicator passes FtpSecurity through GetInteger into a small switch. It maps 1, 2 and 3 to explicit TLS, implicit TLS and SFTP, and maps everything else to TFtpSecurity::None. So a misspelt or out-of-range value turns into unencrypted FTP with no message. FtpCaFile, FtpKnownHostsFile, FtpPinnedKey and FtpSshKeyFile are copied straight onto the FTP source whatever the mode, and nothing passes a key passphrase at all. These settings are read only when a cycle runs, so a mistake shows up late or not at all.

I want one strict reader that both startup and the cycle use. I'll move it out of the engine into its own unit, ReadFtpSecuritySettings, which fills a TFtpSecuritySettings and returns a TSettingProblem holding the key and a reason. It has to take the HostAddress prefix into account, because the prefix wins over FtpSecurity. An ftp:// host is plain, so a pinned key there is a problem. An ftpes:// host is TLS, so a pinned key is allowed. An sftp:// host alongside FtpSecurity=1 is a conflict, and an unknown scheme like gopher:// is itself the bad setting. I could patch the switch to log a warning on its default branch, but that would still run the cycle. The wanted outcome is that nothing runs, and the same rules have to hold when settings are re-read, so one shared function fits better.

The number parse must be exact: "1x" and "-1" fail and "4" is out of range, while surrounding spaces as in " 3 " are accepted. Pinned keys come in two shapes, sha256// for TLS and SHA256: for SSH. Either is allowed with a non-plain mode, but none is allowed with plain FTP. The CA file is rejected with plain FTP. The known-hosts file, SSH key file and passphrase belong only to SFTP. Whether an FTP source is used at all comes from UsesFtpSource, which replaces the inline UseFtp lookup. When UseFtp=0, none of this is checked, since a folder feed has no connection.

At StartUp the engine records InvalidSetting and logs "Unable to replicate, the setting "<key>" in "<settings path>" is invalid: <reason>". CanRunCycle then reports false, and SetAutoCycle must not enable the cycle timer while the problem stands. RunReplicator reads strictly again and logs and returns false on a problem rather than silently falling back. It also hands the passphrase to the FTP source through SetSshKeyPassphrase. The headless runner should probably treat this the way it treats a missing XSL and exit at once with the message. Its case table needs entries for an unknown FtpSecurity and for a pinned key with plain FTP in a once run.

The startup test walks a table of settings. Each bad case must give CanRunCycle false, InvalidSetting equal to the expected key, and a logged line starting with the exact message prefix including the settings path. After SetAutoCycle(true) the timer must still be off. Each sound case must give an empty InvalidSetting and a runnable cycle. A separate cycle test against an SSH server with a passphrase-locked key should show that the key fails without FtpSshKeyPassphrase and works with it.